OSM input read through libosmium does not go through our own input layer. Standard input is refused for PBF, for compressed data, and for --osm-areas. Packings other than gzip and bzip2, such as xz, are refused. A byte order mark in XML is not handled on that path. With --osm-areas, a file whose ways come before their nodes, as Overpass writes them, loses its area outlines. Every input our layer accepts (any file name, standard input, any packing it unpacks, any object order) should give exactly what the plain sorted file gives.

Today the reader gives libosmium a path (turning "-" into "./-") and a format built from the first bytes plus ".gz" or ".bz2" from our packing. Any other packing throws the German "ungepackt, mit gzip oder mit bzip2" error. libosmium then opens and unpacks the file itself. So everything our InputFile already did, such as opening standard input and unpacking xz, is thrown away. MakeOsmReader refuses standard input once the content is not empty, unless it is XML without --osm-areas, because the bytes our buffer has already taken from it are gone for libosmium.

The fix is to let libosmium read only from a pipe, fed by a thread that copies from our InputFile. A PipeFeed gives the pipe a name that can go into osmium::io::File, together with a format. FormatOfContent then only has to tell XML from PBF, since packing is ours now. With that, I include only the pbf and xml inputs instead of any_input. libosmium's XML parser does not expect a byte order mark, so I consume it from our input before starting the feed. I considered keeping path-based reading and adding cases for each packing, but that would never reach standard input. It would also duplicate unpacking that our layer already does.

The area mode needs a different pass split. Currently pass one reads relations, and pass two reads nodes and ways together through NodeLocationsForWays. A way seen before its nodes therefore gets no locations, and with ignore_errors it silently loses its outline. That is probably why Overpass order fails. If pass one reads nodes and relations, it can emit POIs, fill the sparse file index and feed the multipolygon manager. Pass two then reads only ways, and every location is already in the index whatever the file's order. The cost is one pass over nodes moved earlier, which seems fine. For a second pass over a named file I reopen it through a fresh InputFile, skipping the BOM again. Standard input cannot be reopened, so the first pass tees what it reads into a ScratchFile, and the second replays from offset zero.

Threads are the delicate part. Shutdown has to stop the feed, then destroy the libosmium reader, then join the feed. The copying thread can block writing into a pipe that libosmium holds without reading, so joining first could hang. Every exit path has to run this: the destructor, a failure in Begin, the end of reading, and End. End becomes a plain stop, because after an early end the rest of the input does not matter and close() could only raise irrelevant errors.

Failures need care too. When libosmium fails because the feed failed, for example on a read or unpack error in our layer, the feed's exception is the real cause and should win. A failure in pass one still waits, as before. The second pass is started anyway, and its areas come out first. Then the translated first-pass failure is rethrown, and its message names where pass one stopped. A feed failure that surfaces only at the end of a pass is handled the same way. An empty file still finishes immediately without starting anything.

Tests should pin down that xz, gzip-packed PBF and BOM XML files, and PBF, gzip, BOM and xz on standard input, all give byte-identical output to the plain file, both with and without --osm-areas. They should also check that an Overpass-ordered file gives what the sorted one gives. The existing standard-input test that expected the refusal for PBF must now expect success and the three names.